Listing the files in a folder that match a name pattern is slower than it needs to be. Folders with many files are worst, and so are patterns with wildcards or several parts joined by semicolons. File lists in the pages filter on patterns like "*.net" or an executable name, so a slow match makes them sluggish to fill whenever the folder or drive changes. The matching results should stay exactly as they are: case-insensitive wildcards, "*" and "*.*" meaning every file, exact names compared as they are, and empty parts ignored. The listing should just do less repeated work per file.

Right now MatchingFiles lists the folder's files, sorted by name ignoring case, and calls MatchesPattern once for each name. MatchesPattern splits the pattern string on ';' and hands each trimmed part to MatchesOne. When a part has '*' or '?', MatchesOne turns it into a regular expression. It anchors with \A and \z, maps '*' to ".*" and '?' to '.', escapes every other character, and builds a QRegularExpression with case-insensitive and dot-matches-everything options. It then runs that expression once and throws it away. So for a folder of N files and a pattern of k wildcard parts, we split the string N times and build and compile k×N regexes, even though the pattern never changes during the listing.

The fix is to prepare each pattern part once and reuse it across the listing. I'll add a small class in the anonymous namespace that takes one trimmed part. If the part has no wildcards, it keeps the text for an exact comparison. If it is "*.*" or "*", it marks itself as matching everything. Otherwise it builds the same anchored expression with the same two options and calls optimize(), since it will be used many times. A compile step splits the string on ';' with empty parts skipped and drops parts that are empty after trimming. A match-any helper runs std::any_of over the prepared parts. MatchingFiles compiles once before calling entryList. If nothing compiles, it returns an empty list right away and skips reading the folder, which is what the old code returned anyway, since no file could match. MatchesPattern keeps its signature and just compiles and matches once, so single-name callers behave as before.

One alternative is to fold all the parts into one big alternation regex. That changes how "*" and exact names are handled and makes escaping harder to reason about, so I'd rather keep each part separate and preserve the current logic exactly. Another is caching compiled regexes by pattern string at file scope. That brings in shared state for little gain over compiling once per call.

Edge cases to keep identical. Exact names compare with plain ==, so they stay case-sensitive while wildcard parts stay case-insensitive. That mismatch already exists and I'm not changing it here. The old code ignored a whitespace-only part by trimming it and then seeing it was empty. The new compile step drops such parts up front, so the result is the same. A part like "*.*" surrounded by spaces is trimmed first, so it still means every file. '?' still matches exactly one character, and a dot matches a newline in a name because of the dot-matches-everything option. Storing QRegularExpression inside a vector element is fine because it copies and moves cheaply.

Nothing else should need to change. The public functions keep their signatures, and the file lists that set patterns like "*.net" or an executable name should see the same results, only faster. It's still worth a quick look at callers in case any depended on the folder being read even when the pattern is empty, but that's probably not the case.

Tests should pin down the behaviour, not the speed. They should cover "*", "*.*", and "*.*" with surrounding spaces matching names with and without extensions. They should check that "*.NET" matches "a.net" while a plain "A.net" doesn't match "a.net", and that '?' matches exactly one character. They should cover multi-part patterns like "*.txt;*.net" with empty and blank parts mixed in, and show that an empty or all-blank pattern yields no matches. For MatchingFiles, the output should keep the case-insensitive name order.